When the host restores a saved state while the plug-in's editor is open, the configuration panel keeps showing the old settings and microphone until something else triggers a refresh. The open editor should reflect the restored configuration soon after setStateInformation runs, whichever thread the host calls it on. A user reopening a project or loading a preset should see the correct settings.

Today the constructor posts a lambda to the message thread through juce::MessageManager::callAsync. It captures a weak_ptr to the `alive` atomic, and it calls refreshDevices only if the processor still exists. That guard is there because a host can build and destroy a processor before the message loop runs. refreshDevices is the message-thread step that applies the description and refreshes an open editor's Microphone row. With the editor now holding a config panel whose updateConnected is reached through the editor's updateConnected, that refresh path is how the panel learns about changes. setStateInformation parses and applies the new state but never triggers this refresh, so an open panel goes stale. I can't call refreshDevices directly, because the host may restore state from a non-message thread.

So I'll move the constructor's guarded post into a private postDeviceRefresh, callable from any thread. The constructor and the end of setStateInformation both call it. That keeps the liveness check in one place, which is better than copying the lambda. A non-JSON chunk still reaches the post only if it falls through to the end; either way a redundant refresh is harmless. If the processor dies before the message runs, lock or load fails and nothing happens. A test should restore state with the editor open, pump messages, and check that the panel shows the restored settings. It should also check that destroying the processor right after a restore doesn't crash.